When two looks agree on a container code whose check sum leaves 10, the reading should count as sure. It should not count as sure when a character box is unusually tall, which suggests it took in a streak above the character. This keeps real agreement usable and rejects readings a stray mark may have distorted.

A check sum that leaves 10 is a weak confirmation on its own, so `MayBeSure` has to judge it on other evidence. Agreement between two looks is good evidence. A box that swallowed a streak above its character is a known way to misread, and both looks could share that error. I still need to check how `MayBeSure` treats a remainder of ten today. The new rule is that agreement makes it sure unless a box is tall. The tall-box finding should come from the reading itself, through a height check on the character boxes that the reading-doubt tests cover. The candidate then probably carries that result as a `tallBox` flag, which `MayBeSure` consults. I prefer that to re-measuring crops inside `MayBeSure`.

In the evidence test, I give every candidate the code "RJCU1234500" and assert up front that `RemainderTen` holds for it, so the test cannot pass on the wrong case. With no tall box, `MayBeSure(ten, 1)` is expected to be true. Marking `ten[1].tallBox` must flip it to false. The earlier doubt checks in this test stay as they are.